The live preview draws clock regions on its own frame thread, and today it does so by reading the region's fields directly while the user-interface thread may be changing them through the setters. This is a data race, and a frame can mix old and new settings. The preview should draw each clock from a consistent copy of its settings, taken when the snapshot is made, and show exactly what the editor shows. The clock text maker also needs the clock's date, week and time texts and how they are laid out. Region construction no longer takes a tree node.

Right now TClockRegionInfo::DrawContent builds its text with BuildText, which calls GetDateText, GetWeekText and GetTimeText. Those read FDateFormat, FWeekFormat, FShowDate, FDateWeekExchange and the colours straight from the object, and then pass FMultiLine, FFieldSpace and Font() to RegionTextDrawer::DrawText. DrawContent already builds its own TColorLists, so the colour lists are not shared between threads. The field reads still are. The preview's frame thread reaches DrawContent through the timer snapshot, and every setter can write a field while a frame is being drawn.

The fix is to split the data from the drawing. I'll copy everything the lines depend on into a small private value type, TLineValues, filled by LineValues(). It holds the enabled flag, the fixed text, the font, the exchange flag, the three show flags with their formats and colours, MultiLine and FieldSpace. ComposeText and DrawLines become static and take only those values plus a time, so they cannot touch the object by accident. BuildText and DrawContent keep their behaviour by calling them with LineValues() and GetAdjustedNow(). The timer base now exposes MakePreviewDrawer, and the clock override returns a lambda that captures the values by copy and draws at whatever adjusted time the frame thread passes in. The watch region gets the same treatment through a copied TWatchSettings. So this follows a pattern, and it is better than putting a lock around the fields: the setters stay cheap and the frame thread never waits on the UI.

Because ComposeText is static, it cannot call the GetDateText, GetTimeText and GetWeekText members. Instead it calls FormatPattern directly: with AKeepSlashes true for the date and false for the time. It also indexes WeekNameRow with dayOfWeek() % 7, since Qt counts Monday as 1 and the table starts with Sunday. I need to check that this matches what GetDateText and GetTimeText do today. Otherwise the card text and the preview would drift apart.

Several behaviours have to carry over unchanged. A fixed text that is enabled but empty still takes a colour slot, so DrawLines must still prepend a newline so that each colour stays with its own line. DateWeekExchange still swaps the order of week and date, and time still comes last. ListIndex advances for an enabled fixed text and otherwise only for lines that are actually shown. The captured TFont and QString are copied values, which is what makes the lambda safe to run after later edits.

There are also a few additions and one removal. The constructors drop the TTreeNode argument to follow the TTimerRegionInfo signature change, so every call site that creates clock or watch regions needs to be updated. For the clock text maker, GetClockTexts returns the three texts at Now(), without the time offset, each empty when its show flag is off. PieceLayout returns MultiLine, FieldSpace and GetWidth() as a TClockPieceLayout. The header pulls that type in from render/clockmaker.h. I'll also reword the setter comments from "OnChange" to "a change event".

For tests, BuildText should give the same string and colour lists as before across the exchange and show combinations, including the enabled-but-empty fixed text case. A preview drawer made before a setter call should keep drawing the old settings, and one made after should draw the new ones. Drawing through the preview drawer and through DrawContent at the same adjusted time should give identical bitmaps. GetClockTexts should return empty entries for hidden pieces.